Host-key presses are sometimes lost. If a key goes down after the front end has run its hotkey pass for the frame, the next tick drops the latched press before any pass sees it, so the hotkey never fires. A press should last through one full front-end pass before it expires, and a fresh press should restart that window.

At present hostKeysTick exchanges handled[k] to 0, and if nobody took the key this frame it stores 0 into pressed[k]. The tick does not know when the press arrived. A key-down that the window thread latches after this frame's hotkey pass is cleared at the very next tick, and no pass ever had a chance to take it. I want the latch to age instead. The window thread sets pressed to 1. An untaken tick moves 1 to 2, and a later untaken tick moves 2 to 0. The window thread can write at any moment, so plain stores from the tick could overwrite a new press. I use compare_exchange_strong for both steps: the first tries 1→2, and only if it found 2 does it try 2→0. A key-down landing between those steps sets 1 again, and neither exchange touches it.

Now that pressed can hold 2, takeKeyPress has to return a 0/1 result, not the raw value. The test should check three cases: a press survives one tick, a press is dropped after two untaken ticks, and a second press between the ticks is still taken.